The frame benchmarks build their own 30-object analytics list through a local helper, EngineObjects. It fills in the frame size, boxes, alarm flags, trails, a speed property and a classification property by hand. That duplicates sample data that other code probably builds as well, and the copies can drift apart. The object-list benchmarks should use the project's shared test sample of 30 objects, so that benchmarks and tests measure and check the same kind of payload. Benchmark names and what each one times should stay as they are.

Right now BM_BuildObjectsListFrame and BM_SerializeAndCompressObjects each call a local EngineObjects(). It returns a TAnalyticsObjectsList of 320 by 240 holding 30 objects. Each object gets an ID from 1000 up, a box derived from the index, an alarm flag on every third object, a 20-point trail, a speed property and a "Person" classification. This builder is the only reason the file includes the analytics object properties header. It is test-fixture logic that belongs next to the other test samples, not inside a benchmark.

My plan is to include the shared analytics samples header and call SampleObjects(30) in both benchmarks. Then I delete EngineObjects and swap the include. I'm keeping the count at 30 so the object count per benchmark stays the same. I still need to check that SampleObjects returns something that dereferences to a const TAnalyticsObjectsList, probably a unique_ptr. Both benchmarks use *objects for the command constructor and objects-> for Serialize, so the pointer type matters. I could keep a thin local wrapper around SampleObjects, but the direct call is clearer.

Some caveats. The shared sample may not match the old data exactly: its trail length, its properties and its alarm pattern may differ. Absolute byte counts and timings could therefore shift, and any baseline comparisons should be read with that in mind. I also need to confirm the benchmark target links against whatever provides the samples header, and that no other benchmark in the file relies on the properties include. No new test is needed. The benchmarks just have to build and run, and both should still report a nonzero byte count.